In a list form, keyboard use of the filter row above the grid is poor. Tab does not run through the filter boxes from left to right and on into the grid. When the window is narrow, the box Tab lands on can be scrolled out of sight, so the clerk cannot see what is typed. Boxes for columns scrolled partly off the left, and the first box of an empty list, can slide under the small "X" clear button. In the date picker, Up and Down step the month or year depending on where the cursor is, rather than a day. The filter row should be fully usable from the keyboard.

Right now ListFilterRow builds one line edit per grid column and places each one with Place(). Each box starts at the section's viewport position and takes the section width plus one. It is shown whenever the section is not hidden. When a column is scrolled partly off the left, the box's left edge therefore goes past the origin and slides under SBSil, the clear button at the row's left. The grid's vertical header is also zero-width when the list is empty, because there are no row numbers. In that case even the first box starts under the button. Nothing sets a tab order among the boxes, so Tab follows creation and parenting order. Nothing brings a focused box's column into view either.

For placement, I clamp each box's left edge to just right of SBSil's geometry and shrink its width by the same amount. When nothing remains, I hide the box. For the empty list, I give the grid's vertical header a minimum width equal to the button's width. The cells, and so the boxes, then always start past the button. I prefer that to offsetting the boxes, because the boxes follow the cells and should keep doing so.

For tab order, I chain the enabled boxes left to right with QWidget::setTabOrder and end the chain on the grid. The date picker complicates this. It sits over its box, so while it is visible the stop must be the picker and not the box. The covered box gets Qt::NoFocus so focus can't fall into it unseen. I need a public ShowDatePicker(bool) so the form can switch the picker when the date filter is turned on or off. It toggles visibility, swaps the box's focus policy between NoFocus and StrongFocus, and reorders. I call OrderTabs() at the end of Rebuild. The form side also needs its own chain from the grid through the search box, its buttons and the button bar. The grid also needs tab-key navigation off, so that Tab leaves it instead of walking its cells.

For visibility, the event filter is already installed on the boxes and picker for key handling. I catch FocusIn there and scroll the horizontal bar so the column of the focused widget shows, mapping the picker back to its box. If the column's left is before the bar value, I scroll to it. If its right end is past the viewport, I scroll so the right end fits, but never past its left edge. With per-item scrolling the bar value would be a column index, not pixels. So I switch the grid to ScrollPerPixel, which keeps sectionPosition and bar values in the same unit.

Up and Down in the plain date box already step by day through StepDay. In the QDateEdit they follow the current section. I intercept them on the picker and call setDate with addDays(-1) for Up and addDays(+1) for Down, matching the box. Return and Enter keep emitting filterRequested.

Tests should show the form active in a narrow window and tab from the first box. At each stop they should check that focus is the expected box, that its column lies within the viewport, and that every visible box starts right of the clear button. After the last box, Tab should land on the grid, then the search box and its button. They should also filter to an empty list, scroll back to zero, and check that the first box still clears the button. For dates, they should put the cursor in the day, month and year sections of the picker and check that Up and Down each move a single day.